The package writer tests, along with the package reader and its tests and headers, do not match the project's formatting rules. Some lines run longer than the limit, some are wrapped by hand in ways the formatter would not choose, and trailing comments are padded by hand. Running the formatter therefore rewrites these files, and that noise turns up in unrelated changes and makes reviews harder to read. These files should be brought into the formatter's layout so that a formatting pass leaves them untouched. No test expectation or behaviour may change.

The writer tests are correct but not laid out the way the formatter lays them out. Several statements fit in one line only past the column limit. One is the `EXPECT_EQ` on `packageFileNameOfPath` with the `C:\\games\\tarnlow\\main.exe` path. Another is the `EXPECT_TRUE` on `result.failure().description.contains(mentions)` with its streamed message. Other statements are broken by hand at points the formatter would not pick. The nested `headerBytes(...) + thousand` and `headerBytes(...) + big + scriptBytes` expressions are indented under the opening of `headerBytes` rather than under `EXPECT_EQ`. The same holds for the reader tests, the reader source, and the trailing comments on the offset constants and on `PackageEntry`. Those comments are aligned with extra hand-added spaces.

The likely cause is that these files were written and edited without running the formatter, or under a wider limit than the one now in force. I'd rather run the project's formatter over every affected file than hand-edit each line. Fixing by hand would probably leave some spots the formatter still wants to change, so the noise would come back on the next pass. The formatter's output is the standard here, even where it looks slightly worse. One example is the trailing-comment columns on the constants, where the group alignment shifts by a couple of spaces.

One edge case needs care. In `NumberTextsKeepTheirLastDigits`, the expected header prefix is written as two adjacent literals, `"\x0E"` and then `"07012"`. They must stay separate literals. If they were merged into one string, the digits after `\x0E` would be read as part of the hex escape, and the expected bytes would be wrong. The formatter keeps them as two literals and puts the second on its own line, aligned under the first. That is harmless, because adjacent literals still concatenate the same way. I'll check that all three of those expectations, `07012`, `23234` and `00000`, keep that separation.

Everything else in the writer tests should move only whitespace and line breaks. That includes `headerBytes`, `usedEntry`, `blankEntry`, the progress list with its block offsets, and the lambda in `BadInputIsRefusedBeforeAnythingIsWritten`. No argument, literal or operator changes. The reader source gets the same treatment: the `visibleBytes` hex text and the `Error{...}` messages from `PackageReader::open` are rewrapped, and so are the `addProblem` calls in `readFields`. Their message texts have to come out identical, because the reader tests match on fragments such as `0x4D` and `Yeelake`. A wrapped string literal must not gain or lose a space where it is split, for example in the "is read as " / "empty" pair.

Besides this test file, the same pass has to cover the reader tests, the reader implementation, and the two headers that hold the package layout constants and the `PackageEntry` struct. Formatting them together means one pass brings the whole package code into line, rather than leaving half of it for a later surprise. Other files in the project may also drift from the formatter and probably deserve a look, but that is a separate question.

The existing tests already verify the change. The writer and reader suites should build and pass with no expectation edited, which shows that only whitespace moved. Beyond that, running the formatter a second time on these files should produce no further changes. That idempotence is the real thing this work is meant to achieve.